When a module process is dropped, Velorn kills it right away and moves on. The module never gets the chance to save what it keeps and exit on its own. Later steps can then start while it still runs: restarting the monitor module, switching enterprise, installing, quitting or restarting. Each dropped module should close cleanly and fully end before any of those steps continue.

Today dropModuleProcess clears the entry's wid and, if nothing else holds it, erases it from m_pStartedProcMapList. It then disconnects the QProcess from this, calls close(), which kills and waits, and deleteLaters it. The same kill-and-delete pattern appears in the tab-close, switch and close-all paths, sometimes preceded by WM_SUBAPP_CLOSE. The problem is that nothing can tell when a closed module has really gone, so a new monitor, a switch request or a quit can overlap a module that is still running. Rather than touch up each site, I route every close through a shared moduleCloser()->close(wid, process). Callers can then use whenDone to wait.

By the time the call is made the wid has already been set to 0. So I pass 0 here and no close message is sent, only the process is handled. pProcess may be null, which the closer has to accept, since the old code checked for it. The old code only disconnected from this, not all connections; I should check that the closer's handling does not break anything that relied on that. A test should pin down that a whenDone callback queued after this drop runs only once the dropped process has finished.